The appearance description types (the tint, the text-plus-gradient appearance, and the four-entry set) live inside the tile button header, so any other widget that wants to describe or paint a gradient face has to pull in the whole button class. They should be usable independently of the button.

Right now the header for the gradient-faced tile button defines Tint (either a fixed QRgb or "use the button's own colour", so a re-tinted swatch follows it), Appearance (text colour plus a top-to-bottom gradient start and end), and the AppearanceSets alias over std::array of four. That is why this header includes <array>. Anything that only needs to describe or store an appearance, such as window design data, drags in QAbstractButton. I am moving these definitions unchanged into their own header under ui, ui/Appearance.h, and including it here, so existing users of the button keep compiling without edits.

The <array> include goes with them, since the alias moves too. The definitions have to stay in corvanel::ui, with the same defaults and constexpr factories, so the move is source-compatible. Other files that only want the types can then switch to the new header, which still needs a look. Nothing changes at runtime, so a build check covers it, plus ideally a tiny translation unit that uses AppearanceSets with only the new header included.